The host's Windows session test covers start-up and the tray "Exit" command, but several everyday events go unchecked. Nothing confirms that a right click opens the tray menu and Escape closes it. Nothing confirms that the tray icon comes back after Explorer restarts, or that a display resolution change reaches both the input side and the window. Nothing guards the executable itself: it should carry its own tray icon, and it should still start on older supported Windows, where importing a function added in Windows 10 1703 would stop the loader. These need covering.

The session test already starts QuillaneHost.exe, finds its window, checks that it stays alive, and posts the tray's Exit command. It then reads the log for the Direct3D device, the tray icon and the streaming optimizations. I want to add the other messages a real session sends, between the alive check and Exit, so the same run and the same log cover them.

For the tray menu I post the tray callback message to the window with WM_RBUTTONUP, as the shell would on a right click. That callback is probably WM_USER + 1, which I should confirm against the tray code before I rely on it. The popup is a window of class "#32768" owned by the host's process. I wait for one to exist and be visible, then post Escape to it. I accept either a destroyed window or a hidden one as closed, because I am not sure the menu window is freed right away. Each wait gets a generous 20s timeout, since these runs can be slow.

For an Explorer restart I post the registered "TaskbarCreated" message, and the log must then say "System tray icon restored". For a resolution change I post WM_DISPLAYCHANGE with a 1024x768 lParam. The log should carry two lines. The input path logs "Display configuration changed, updating input metrics". The window logs its own plain "Display configuration changed". A plain substring search would match the longer line first, so I search again after the first match. I then require the character right after the match to be a line break, so a second copy of the longer line cannot pass.

The second test is about the executable. For the icon, I load the exe as a data file and image resource, and load IDI_APPICON at 16x16. That shows the icon ships inside the program and is not borrowed from elsewhere. For the import rule I could look for the function's name anywhere in the file's bytes, but the code may still hold that string legitimately, because it looks the function up by name at run time. So I need the real import table instead. I read the file, walk the 64-bit PE headers, and map RVAs to file offsets through the section table. For user32.dll I list the imported names, using OriginalFirstThunk and falling back to FirstThunk when it is zero.

The parser has edge cases. Reads of the headers, descriptors and thunks go through a bounds-checked helper that returns null past the end of the image. An RVA that falls in no section maps to the image size, so it fails that check. Ordinal imports have no name and are skipped. A parser that silently reads nothing would let the "not imported" check pass for the wrong reason. To guard against that, I first require CreateWindowExW to appear among the user32 imports. Only then do I assert that SetProcessDpiAwarenessContext does not.

The source changes are elsewhere. They are the tray restore on TaskbarCreated, the message filter that lets an elevated host receive it, and the WM_NULL posted after TrackPopupMenu. They also include the icon resource and the run-time lookup of the DPI function. The display-change log lines in the input and window code probably need a look to make sure they match these strings exactly.